Sorting on keys that pack into 9 to 16 bytes encodes every record twice: one full pass only counts the values of the second packed word, and a second pass builds the keys. On large files that first pass is pure overhead. The sort should encode each record only once, and its order must stay exactly the same whether the second word takes few distinct values or many.

Today `fewseconds` walks the records in parts of `kPart`, encodes each one and gathers the distinct second words per part. It gives up early once any part goes past `kFewSeconds`. Otherwise it merges the parts, sorts, dedups, and checks that the total is still at most `kFewSeconds`. Only then does `packedorder` encode every record again, replacing the second word by its place among those values via `lower_bound` for `key2n`. I want to gather each part's values while the keys are being made, and then pack the second words by their place. That drops the extra encode pass. If the union turns out too large, I rebuild all the keys in full instead.

The tricky case is that every part can stay under the limit while their union does not. The early bail-out then never fires, so the fallback must redo the keys already built rather than trust them. The test has to reach both paths on the same data over several parts. One setting draws from exactly 256 values, -128 to 127, which sits on the boundary, since 256 values still pack. The other gives each part its own block of 100 values, so each part is small but the total goes well over the limit. The second key is a descending `SORTK_INT` after an 8-byte ascending number. I compare `seq` against `std::stable_sort` with `before`, so ties must keep their input order on both paths.